Several source files each keep their own file-local layout constants under the same generic names: `kMargin`, `kCoverWidth` and `kCoverHeight`. The values differ. The cache and upload cells use a margin of 8, while the BBS detail cell and the tag picker use 15. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The names also don't say which screen they belong to. Each file's constants should stay unambiguous, and every cell and screen should look exactly as it does today.

`UserCacheTableCell`'s constructor lays out its cover image, description label and bottom strip from three constants in an unnamed namespace: a margin of 8, a cover width of 120 and a cover height of 71. The upload video cell has the same trio under the same names. The BBS detail cell and `SelectTagsViewController` each define a `kMargin` of 15. An unnamed namespace only keeps names apart between translation units. If these files end up sharing one, the definitions collide, and with differing values there is no safe way to merge them. I think that is the underlying need, together with readability, since a bare `kMargin` says nothing about whose margin it is.

I could pull a single shared margin into a common header. However, the values really differ (8 against 15), and the two cover-cell files only happen to agree today. Tying them together would couple layouts that should be free to diverge. Giving each file's constants a prefix named after its owner, such as cache cell, upload cell, detail cell or tag picker, is simpler. It keeps each file self-contained and changes no values. In this file I rename all three constants, recompute `textX`, `textWidth`, the image rect, the label rect and the bottom rect from the new names, and rewrap the longer lines. The other three files get the same treatment. Other generic names such as `kSpacing` and `kPadding` in the tag picker, and `kTitleTop` in the detail cell, probably still need a look for the same reason.

This is meant to be purely a renaming, so a test should pin down the geometry. In this cell that means the image frame at x 16 and y 8 with size 120 by 71, text starting at x 136, and the bottom strip at y 59. For the tag picker, `layoutTags` should return the same frames for a fixed set of widths and screen width. Beyond that, building with the files combined is the real check.